The command-line tool can read, poll, show info, set values and set the clock. It cannot find a converter whose line settings are unknown. It also cannot save a device's full settings to a file, compare a device against such a file, or write the file's differing settings back. Users need these four commands, detect, backup, compare and restore, for service work without the GUI. Restore must be interruptible, and it must not write without confirmation or --yes.

Today the class header declares only the read, poll, info, set and clock handlers. Its requestStop just sets stop_ and quits the wait loop, so it can end a poll between exchanges and nothing more. A scan across speeds, parities and addresses, or a multi-field settings transfer, would keep running after SIGINT. So I am adding a cancel_ callback. Whichever scan or transfer is under way installs it, and requestStop calls it. I also add cmdDetect, cmdBackup, cmdCompare and cmdRestore, plus a shared readDevice helper. Backup, compare and restore all need the device's settings read the same way. The helper probably builds on the existing device-settings service code.

Restore writes to the device, so it needs a yes/no step. I won't read stdin inside the class. Instead I take a setConfirmation callback, one line of question in and a bool out. main installs it only at a terminal, and tests can inject one. When the callback is unset, a restore without --yes is refused, so scripts must opt in. Tests should pin the refusal, the clash between --dry-run and --yes, bad --speeds, --parities and --addresses values, and file errors on a missing or broken JSON file.